The source tree's formatting is inconsistent. Includes are ordered case-sensitively, so "RunState.h" and "TestDoubles.h" land above lowercase directory paths, and the header a test exercises is not listed first. Dense initializer tables and one-line function bodies are hard to scan. I want one consistent style applied across the whole project.

In this test file the includes are in plain ASCII order. Capitalised local headers like "RunState.h" and "TestDoubles.h" sort ahead of "motion/…" and "settings/…", and "motion/StepConversion.h", the header under test, ends up in the middle of the block. The AccumulatedErrorsTest cases table packs four rows onto one line and wraps the fifth, which makes the columns hard to compare.

I want case-insensitive include sorting, with the tested header first, which probably means changing the formatter settings. Each row of aggregate tables like cases[] should sit on its own line. I will reformat every affected file in one pass rather than file by file, so the tree does not end up with two styles mixed together. The other sources get the same treatment: includes reordered, short bodies like signOf and the ViewInteraction one-liners expanded, long expressions rewrapped.

Nothing here should change behaviour. The cases values and their order must stay exactly as they are. The existing tests are the check: they should pass untouched, and running the formatter a second time should produce no further changes.